The simulated relay has no event log and cannot take a firmware update, so the PC software's event-history and firmware-upload features cannot be tried against it. I want the simulator to keep an event ring in holding registers the way the real relay does. It should record clock changes, parameter and calibration writes, stage trips, stops and starts, and honour the clear-history command. It should also accept a firmware upload: stay silent while it "restarts", then report the new image's name and version. Ring size and initial fill should be configurable, and upload faults should be injectable.

Today the model does very little with time or history. The constructor sets the clock and registers write handlers for the mode coils and the clock. Refresh only copies the clock into holding 0x40..0x43. Handle counts a request before it refreshes. Write checks the registered ranges, stores the values and calls the after-write hook. Nothing records what happened, nothing interprets a firmware upload, and no state makes the relay stop answering.

I want the ring to live in the register bank itself, in bank_.holding. That way a client reads it through the ordinary Read path, with the same address checks and hooks as any other register, and I don't need a separate reply path. The constructor builds it from history_size_code and history_fill. If the configured values are out of range, it falls back to size code 4 with no fill, so a bad config still gives a working relay. The next pointer and the record area are the relay's to write. I cover them with a handler that refuses writes with illegal data address, sized for the largest possible ring so the refusal holds even after a later resize. The clear command at kRegClearHistory accepts only kClearHistoryCode, answers illegal data value for anything else, and counts accepted clears.

Events come from two directions. Inside the model, WriteClock records a before-event and a set-event around the change. Write records a parameters event when a holding write overlaps the settings block, and a calibration event when it overlaps the eight words from kRegKalU1. The overlap test uses the 32-bit begin and end so it cannot wrap. From outside, an event source supplies stage trips and reconnections. Refresh drains it and stamps each event with the model's clock at the event's own time, not at the time of the refresh. SetClock therefore has to refresh once before moving the clock, so anything pending is stamped with the old time.

The upload is a small state machine behind the command register. The status register is refreshed only when a read covers it. While the upload is receiving, every holding write except to the command register goes to the upload as a data frame. Its verdict maps to a reply: accepted, a reply that is carried out but lost, device failure, or illegal data value. Run puts the relay into a restart silence of restart_time and records a stop event. Handle must refresh before testing for silence, because that refresh is what ends the restart and records the start event. The same refresh adopts the image's name and version when they are non-empty. Frames that arrive during the silence count as ignored, not as requests, so the requests increment moves after that check. The reply to Run itself must also be dropped, and the lose-reply flag is cleared once it has been used.

Some edge cases need care. A write to the command register during receiving must still reach its handler, or Cancel could never get through. The ring size counts 64 × code − 33 slots, and a fill larger than that wraps around. The header comment, the counters, the config fields, and the console's history and upload commands and flags have to change along with this.

Tests should pin down several things. Stage trips fired from another thread while requests are served must land in the ring without races. A wrong clear code must give exception 3. Writes to the ring area must be refused. During the restart there must be no replies and the ignored counter must rise. After the restart the relay must report the new name and version, with stop and start events in the ring.